The guard panel's distance and radius text breaks when the value is not a number. A NaN distance, for example before a real fix exists, yields nonsense or undefined output in place of a readable figure. It should show "0 m" so the panel always reads sensibly.

Right now `GuardPanel::metresText` passes whatever double it gets straight to `GuardTexts::wholeMetres` and appends " m". The whole-metre formatting probably drops the fraction by converting to an integer. For NaN, and for infinities, that conversion has no meaningful result, so the text can be garbage. I want a non-finite value to fall back to 0, giving "0 m".

I'll do the guard in `metresText` itself, using `std::isfinite` from `<cmath>`, instead of changing `wholeMetres`. That function may have other callers whose behaviour I haven't checked, and this way the fix stays on the panel's text. Checking finiteness instead of only `std::isnan` also covers positive and negative infinity. Finite values pass through unchanged, so 74.9 still gives "74 m" and 0.4 gives "0 m". The header comment needs to mention the "0 m" fallback. The test should pin quiet NaN to "0 m" next to the existing fraction-dropping cases.